The frame draw budget counts every pixel the same, whether a fixed-function sprite draws it or an effect's pixel program draws it. A program's pixel costs several times more, because it reads several pictures. So a hostile frame of effect-drawn particles can take far longer than the budget intends. Pixels drawn through an effect's pass should weigh more. The particle budget tests should check each generator against the weight its drawing actually uses.

Today the budget helper treats a pixel from an effect's pass like a sprite's pixel. The shared budget header is gaining a per-pixel weight for effect passes, kProgramPixelWeight. PrimitivesWithinBudget is also gaining a pixelWeight argument that defaults to 1. The verifier, render_test::DrawnUpToTheBudget, has to be told the same weight, or it will judge a weighted draw against an unweighted budget. In this test, every ParticleDrawBudget case currently calls it with only quads, count and kFrameDrawArea. Most particle generators draw through the effect, so DrawBudgetCase defaults its pixelWeight to kProgramPixelWeight, and the test passes GetParam().pixelWeight on to the verifier.

The edge case is the brush-style generator that animates with no mask target. It draws with the fixed stages rather than a program, so its case has to say 1 explicitly. Otherwise the test would expect it to stop far too early. I'd rather keep the weight per case than infer it inside the check. The case list is where the knowledge of which path a generator takes already lives. The sprite and effect-call tests elsewhere pass 1 and kProgramPixelWeight to match their own paths. The test should still pin down that a hostile frame draws exactly up to the weighted budget and nothing after it.